When a serial number is placed into a loaded firmware image, nothing checks whether the file already has real data at that spot. Overwriting must not happen silently. The tool should refuse and name the file, the address range and the offending byte. Bytes the file never supplied, such as HEX gaps or the area past the end of a short raw file, read as the buffer's fill and must not count as data.

Today ImageExtent records only firstAddress and, in lastDataAddress, the highest byte that is neither 0x00 nor 0xFF. Neither tells me whether a given address came from the file. A 0xFF at the serial's location might be erased firmware from the file, or it might be the image buffer's fill. The serial check in the production code needs to answer "did the file put a non-0xFF byte here?" for each byte of the placement. So I'll give the extent a bitset sized to kImageSize, set it in supply(), and add wasSupplied(). wasSupplied() returns false for addresses outside the bitset, and supply() bounds-checks before setting. A min/max range would not work, because HEX files can have holes inside their span.

The placement side then walks address..address+bytes, clamped to 0 and to the image size, and reports the first byte the file supplied that is not 0xFF. It skips this when overwrite is set. Tests should cover these cases. A gap inside a HEX file must pass. A short raw file whose end falls before the serial must pass. A supplied 0xFF must pass. A supplied data byte must fail and the message must give its address. Any code that copies or resets an extent probably needs a look, since the struct grows considerably.